Espacenet downloads go wrong in two ways. A patent with more pages than our page limit is silently cut down to that limit and saved as if it were complete. A failed or too-short merge also deletes any good copy already in the output folder. Oversized documents should instead be reported as not found, naming the page limit, and an earlier good file should survive a bad merge.

Right now `espacenet_page_count` clamps any count above `kMaxEspacenetPages` to that maximum. `pdfdoc_download` then fetches and merges only that many pages and reports success on a truncated document. I want the count function to return a distinct marker instead of the cap. The caller checks that marker before the general `pages < 0` branch and sets the result to patR plus " Not found (more than N pages)", with N taken from `kMaxEspacenetPages`. Keeping a clamp and adding a warning would still store a partial document under the patent's name, and that is the real harm.

The second problem is that `merge_Espace_pdf` writes straight onto `document`. When the result is missing or shorter than `kMinimumDocument`, the file is deleted, and that throws away a copy that was fine before. I'll merge into a temporary file beside the target and delete it if it is too short. A shared step then moves it into place only if it exists and the library accepts it, and otherwise the result is " Not found". The SIPO, WIPO and pubserver retrievals move to the same store-only-when-good approach, so the helpers have to be shared. A test should check that a count above the limit gives the new message and no merge, that an exact-limit count still merges, and that a short merge leaves an existing document unchanged.